If the program is started with SIGTERM, SIGINT or SIGHUP blocked and one of them is already pending, a close request arriving at start-up is not handled as a close request. A parent process or shell can start the program in that state. The program should still end as it does for any close: exit code 0, nothing shown, and no catalogue written. It should not be killed by the signal or run on as though nothing had arrived. This matters because a supervisor that asks the program to close right after starting it should get a clean exit.

InstallCloseSignals sets OnCloseSignal as the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It never touches the signal mask. A blocked mask is inherited across fork and exec, so a program started with these signals blocked keeps them blocked. Any close signal, including one already pending, then never reaches the handler, and CloseSignalled never reports it. The program probably goes on to read the script, build GIF.DTA and show pictures, the opposite of what the caller asked for.

The fix is small and belongs where the handlers are installed. While installing each handler I collect the three signals into a set, and once all handlers are in place I unblock exactly that set with sigprocmask. The order matters. Unblocking before the handler exists would let a pending signal take the default action and kill the process. Unblocking afterwards delivers any pending signal to OnCloseSignal straight away. I don't want to clear the whole inherited mask, since a parent may block other signals for its own reasons; I only take over the three I handle. Still to check: the program probably has only one thread at that point, where sigprocmask and pthread_sigmask act the same, and whatever runs after InstallCloseSignals must test CloseSignalled before it creates GIF.DTA or shows anything.

The test must reproduce the race reliably rather than hope the signal arrives early. In the test thread I block the signal with pthread_sigmask, spawn the program through SpawnProgram, restore the mask, and then kill the child. The signal is then pending in the child from its very first instruction. For each of SIGTERM, SIGINT and SIGHUP, run three times, the test asserts that the child exited normally rather than by a signal, that the exit code is 0, and that neither shown.txt nor GIF.DTA exists. It reports the output file on failure and uses sigabbrev_np in the trace, which needs cstring; pthread_sigmask, kill and waitpid need pthread.h, signal.h and sys/wait.h.